When syntax highlighting is switched on in the emulator control, the response window's input handling has no highlighter to work with. Typed text therefore cannot be coloured, or reset to the user's input colour. Highlighting should be reachable whenever it is enabled and absent when it is off.

The control already keeps an m_highlightingOn flag. Its interface lets the response window reach shared helpers such as EntryHistory(), but it exposes nothing for highlighting. I want CResRichEdit::OnChar to tell the highlighter which character format is the default for typed input: the current selection format, forced to m_crInput with auto-colour cleared. To do that, the control must own a CBrimlux instance and hand it out through a Highlighter() accessor. That accessor probably also has to be declared on the control's interface, which still needs a look.

I return nullptr whenever m_highlightingOn is FALSE rather than always returning the object. That way callers like OnChar skip highlighting with a single null check, and they never consult the flag themselves. The brimlux object is a plain member, so its lifetime matches the control's. A test should pin down that Highlighter() returns nullptr with highlighting off and a stable non-null pointer with it on. It should also check that typing a character with highlighting on passes the input colour as the default format.